When the HTTP layer refuses a request on an agent route, the client gets a generic {"detail": …} body that Anthropic and OpenAI clients cannot parse. This happens for a body too large (413) and for a handler crash (500). These refusals should come back in the error shape of the route's protocol. Separately, retry warnings on the OpenAI chat route should say they concern OpenAI, so operators can tell the log lines apart.

Today the server layer answers a body over the limit with a 413 {"detail": "Request Entity Too Large"}, and a handler exception with its internal_error() body. It knows nothing of the protocols behind the paths. I want the protocol layer to own the mapping. So I am declaring a free function next to stream_headers that takes path, status and message. It returns the messages, chat or responses error body for the agent routes, and nothing for any other path. The server can then call it through a hook in its options and fall back to its own answer. The type is "invalid_request_error" for 413 and "api_error" otherwise. The server strips the query before calling, and count_tokens counts as a messages route. Tests should cover each route at 413 and at 500, a path with a query string, and that an unknown path keeps the {"detail"} answer.

For the retry warnings, post_with_transient_retry now takes a logger name and a wording. So ClientProtocol gets a virtual wording whose default is "Transient upstream error". ChatProtocol overrides it with "OpenAI transient upstream error". Callers that pass fresh_first now have to pass a RetryLog where fresh_first used to sit. Those call sites still need a check.